In the sync dialog, the direction, delete, hidden-files, checksum and exclude choices can still be changed after clicking the compare button, while the folders are being compared. The preview then may not match what the user sees. These choices should stay locked until the comparison finishes or fails.

Today the dialog's Plan() disables only m_plan and m_run. Planned() and the failed handler re-enable only m_plan. The direction radio buttons in m_direction and the m_delete, m_hidden, m_checksum and m_exclude controls stay live the whole time. A user can flip one mid-compare, and the resulting plan then reflects the options as they were when asked for, not what the dialog now shows. The fix is to lock every choice together with the compare button. I'll add a SetChoosing(bool) helper on SyncDialog that toggles m_plan, each button of m_direction, and the four option widgets. All three current m_plan->setEnabled call sites in Plan(), Planned() and the failed lambda will use it, so the failure path also re-enables the options. That needs QAbstractButton included and the declaration in the header.

In the existing test, right after clicking sync_plan, I'll assert that sync_delete and sync_both are disabled. This pins down that the delete checkbox and the sync_both direction radio are locked while the folders are compared.